Code outside a connection can only see how many connections are running. It cannot tell when a running request has ended. The fuzzer needs to time a payer's action to a later turn of the run loop, counted from the ends of requests, so that the action can land between a reply and the push it causes. Tests need to confirm that a cancel or end counts exactly once.

Today UrlConnection::end() decrements runningConnections only when state_ is Running, then sets state_ to Ended, aborts the transfer and invalidates the timeout. runningCount() gives a live level, not a history. A caller that polls it can miss a request that ended while another one started. I want a count that only goes up. I add endedConnections beside runningConnections and increment it in the same Running-guarded branch. That way a second cancel or end on an already-ended connection counts nothing, just as it leaves runningCount alone. I expose it as a free function, endedConnectionCount(), declared in a separate connection_ends header so that callers such as the fuzz harness and tests can include it directly.

The existing cancel-mid-transfer test should pin this down. The count stays unchanged while the request runs, rises by one after the cancel, and does not rise on the repeated cancel.